When a tangent's line moves entirely out of the visible ranges, for example after the y range is scrolled well above or below it, the line can't be clipped to the view. It then keeps its previous ends, and those ends lie along the edge it left by. As things stand, such a tangent is still drawn as a stray segment at that edge, and a click near that old segment still selects it. A tangent whose line misses the view should be neither drawn nor hit. It should come back normally once the ranges include it again, and it should stay valid throughout.

Calculate marks the tangent valid and then calls ClipLine against the ranges from RangesOf, but it ignores ClipLine's result. The documented behaviour is that when the line does not cross the visible area at two points, the ends stay as they were. So a line that has left the view keeps stale ends from an earlier calculation. Draw checks only m_valid and m_axes, so it draws that stale segment. IsNear checks only m_axes, so it still reports a hit.

I'd rather not clear m_valid or move the ends. The tangent's value and slope are still correct, and the labels shouldn't empty just because the view moved. Instead I add a separate m_inView flag that every calculation sets from the axes being present and ClipLine succeeding. Draw skips when the flag is false. IsNear returns false for a tangent that is valid but out of view. An invalid tangent keeps its old behaviour of being tested with the ends it holds. Like m_valid, the new flag is neither stored nor copied, so the assignment operator's comment has to list it, and the header comments for Calculate, Draw and IsNear need updating.

The test should use y=x² with a tangent at 1, which gives y=2x−1. Over x from −5 to 5 that line runs from −11 to 9. I step the y range through several cases: a normal view; ranges wholly above the line, including just above 9; a range just below −11; a range that overlaps only the top edge; and then back to normal. For each step the test checks that m_valid stays true, that m_inView matches the expected visibility, and that drawing records something only when the line is visible. It also clicks the midpoint of the ends and expects a hit only when visible, and it checks that a hidden line's ends are unchanged from before the calculation.